The engine's start and stop sequence leaves out the user-function, system-function and object-model modules. Scripts that call user procedures, system functions or object members get no working state at run time. The engine should bring those modules up at start and tear them down at stop, in a sensible order.

StartEngine currently runs StartBitArray, StartVdbVars, StartEasyExec and then StartVdb02 and the others, but never the user-function or system-function setup. StopEngine stops VdbEng, VdbCursor, EasyExec, VdbVars, Cgi, RamFiles and VdbString, with nothing for system functions or the object model. The factor table is about to install call handlers for calls and members, and EasyExec is gaining typed accessors on TUserStack entries. Those handlers probably need the user-function, system-function and object-model state to be live, so the engine has to start and stop them.

I am placing StartUserFunc and StartSysFuncs directly after StartEasyExec, because they probably depend on the stack machinery. StopSysFuncs goes just before StopEasyExec to mirror that order. StopObjectModel goes after StopCgi and before StopRamFiles. I still need to check whether the object model has its own Start, or gets initialised elsewhere, and whether user functions need a matching Stop. A test should run StartEngine, call a user procedure and a system function through the new handlers, then run StopEngine and StartEngine again to confirm the restart is clean.